Within the morvane namespace, name validation goes through a local helper that only forwards to the platform's name check, so readers meet two names for one rule. Call sites should use the platform check directly, so there is one obvious way to validate names and it is clear that the platform owns the rule. Behaviour must not change.

Right now the anonymous namespace defines safeName, which does nothing but return platform::isSafeName(s). It is used in itemNames to validate the list file name, the key, the key with "_ok" appended and the image base. It is also used in entryLocalName to decide whether the eighth field of a split entry is returned or replaced by an empty string. Because the wrapper adds no logic, it is just an alias that hides where the rule really lives. I'll remove it and add a using-declaration for platform::isSafeName next to the existing one for FolderItemPtr, then call isSafeName at each site. Spelling out platform::isSafeName everywhere would also work, but the file already brings platform names in with using-declarations, so I follow that style.

The result should be identical: the same arguments go to the same function. That includes the ".txt" and length checks and the prefix test in itemNames, which stay as they are. I still need to check that nothing else in the file calls safeName. The existing tests for itemNames and entryLocalName should pass without changes; no new test is needed beyond that.